The randomized concurrency test, which pits the GUI's saves against norvelle-cli writing the same data file, only ever has the second writer import links. Sorting the data file in place from the command line is another way it can be rewritten while the window is saving. Nothing checks that a sort racing the window's save, or running between saves, keeps every link the person has saved. The test should sometimes run a sort instead of an import, both mid-save and outright. Its log and scenario descriptions should say which one ran, so a failure can be traced.

SecondWriter writes a small bookmarks HTML file holding two links, a and b. It builds a lambda that runs ImportBookmarksCommand on a given data path and logs the exit code. On kExitOk it adds a and b to m_model, the set of links that must survive. The import then runs either from the beforeRename fault hook, between the window's check and its replace, or right away followed by CheckDiskVersion. The returned strings describe each case. Import is the only CLI writer exercised, so a sort rewriting the file under the window has no test at all.

I'll add a sorts flag chosen by Pick(3) == 0, so about a third of second writers sort and the rest still import. That keeps the import coverage that exists now. The lambda captures the flag. In the sort case it calls SortCommand on the path with keys parsed from "title:desc", and for that it needs the sort/SortKeys.h include. ParseSortKeys fills a vector of keys and reports a problem string. The spec is a fixed literal, so I parse it inline rather than giving the sort its own setup. A sort brings in no new links, so m_model is only updated when the import succeeded. The check then becomes "sort must lose none": whatever the model already holds must still be on disk after both writers finish. I reuse the same lambda and timing machinery rather than writing a separate sort scenario. That way the sort lands in exactly the same windows the import does: during the next save, during an Add-triggered save of a fresh link, or now.

One edge case is the log line. The import text carries a and b, but the sort has no ids to print, so the message branches. I need to watch operator precedence, because the ternary has to pick between two whole strings before the exit code is appended. The returned descriptions branch the same way. For the mid-save Add case I wrap the first part in std::string so the concatenation with the id works. The HTML file is still written when the writer sorts. That costs nothing and keeps the code simple.

The existing invariant check is the test. Whatever the model holds must still be on disk after a sort interleaved at any of the three points. I should confirm SortCommand's signature takes path, keys, an output-path string and an error stream, with an empty string meaning sort in place. That is probably the case, but it needs a look.